The scan keeps only the input fields near the focused element, but its nearness bounds (120, 400 and 300 points) are bare numbers at the one call site in the scan. Other code needs to know exactly this region, so the bounds should be named and documented in one place.

Today `scanReply` calls `filterNearby` with literal 120, 400 and 300 for the left-edge tolerance, the reach above the focus and the reach below it. Those numbers now matter outside the scan. The large-window read-ahead is gaining a check (`describedNear`) that must describe every field the block can show near the focus, plus a margin. If someone retunes the scan's literals, nothing points them at that check, and the two would quietly drift apart. So I declare three `inline constexpr` values beside `filterNearby`'s declaration, with a comment saying what each bounds, and pass them at the call site. I use `inline constexpr` because the header can then be included anywhere without giving each file its own separate definition.

I considered turning them into default arguments of `filterNearby`. Named constants are better: the call stays explicit, and other code can refer to the same names. The values do not change, so the scan behaves exactly as before. `describedNear` still spells out its own widened numbers (450, 350, 170), and whether it should derive them from these constants needs a look. A useful test would assert that its reach above, below and to the side is at least each scan bound. A second test would pin `filterNearby` at the edges: a field just inside 400 above or 300 below is kept, and one just past is dropped.